Today a symbolic link owned by root is followed even in a directory other accounts can write, such as /tmp. If hard links are not protected, another account can give root's link a second name there. For example, root's /var/run -> /run can reappear as /tmp/ramdisk. The run would then mark, search or unmount something that is not its own. Links should be followed only where no other account could have placed them.

MayFollowLink currently copies the kernel's protected_symlinks rule for root: it follows a link if root owns it or if no other account can write the directory. That ownership test assumes root put the link under that name. Without protected_hardlinks, another account can hard-link root's existing symlink into a directory it can write. The link keeps root's uid, so ownership proves nothing about the name. I'll drop the ownership clause so the function takes only the directory's stat and returns !OthersCanWrite(dir). Its caller in OpenTrusted and the header comment change with it. IsStableEntry stays, because it still checks the entry itself.

In the shared-directory test, the case for root's link in a shared directory becomes not followed. The private-directory cases stay followed whoever owns the link. HomeIsRootsLink should still succeed, since / is root's alone. The RAM-disk link cases should now find nothing, report the fixed link, and create nothing under /data/ramdisk or /run, the /run case both with and without busybox.